When the calculation kernel fails to start, the pupil sees the raw developer string "CKernelFuncMgr::m_pSolveKernel->initClew error". It means nothing to a child and gives no hint what to do. The pupil should instead get a plain, translatable message in the program's language saying the kernel did not start and the installation should be checked. Developers still need the technical detail somewhere useful.

Right now, when `started` is false, `InitKernel` hands `kInitError` straight to `ShowKernelMessage`. The developer's diagnostic is the only thing anyone sees, and it goes to the wrong audience. I want to split the two. The technical string, together with `libraryPath`, goes to stderr so a developer can see which library failed. The message box shows text from the program's language table under a key for kernel start-up. If the host's table is not loaded or lacks that key, `GetLangString` probably returns empty. In that case I fall back to a Ukrainian sentence held next to `kServerError`, so the pupil never gets a blank box. Either way `InitKernel` still returns true and start-up continues.

The header comment on `InitKernel` has to describe the new behaviour. The binding tests need updating. The missing-library case should expect the fallback text. The failing-start case should be parameterised over an empty table and a table with the key set. For each, it should assert the shown text and that stderr contains the initClew string. It should also reset `ProgramLanguageTable` afterwards.